The needle gauge repaints the whole widget every time the needle's value, strength or colour changes. A bearing stream moves the needle about a hundred times a second, which is far more often than anyone can see, and each move repaints the full dial. Repaints should happen at a sensible frame rate and cover only the area around the needle.

Right now setNeedleValue, setNeedleColour and setStrength each store the new value and call a plain update() on the whole widget. Qt merges updates that arrive within one pass of the event loop. A stream spread over time gets no such merging, though, so each move becomes a full-widget paint, even though the dial face is a cached pixmap. I want two things: a dirty rectangle, and a throttle. Each change goes through one helper. It unions the needle's bounding box before and after the change into dirty_, then starts a single-shot QTimer if one is not already running. The timer's delay is whatever remains of kFrameMs (40 ms) since the last frame, measured with a QElapsedTimer. When it fires, it calls update(dirty_), clears dirty_ and restarts the clock. If the clock has never started, the first move fires with no delay. The needle box needs a margin for the pen, the cap and the arrow head. A colour change alone still marks the needle area dirty.

The existing coalescing test has to wait on the event loop rather than make one processEvents call, because of the timer. It should also check that the painted rect is smaller than the whole widget. A new test should feed about a hundred moves over roughly half a second. It should expect a bounded number of paints, and check that the final needle value is the last one set.